The effect-chain code keeps its own private helper for copying one render target onto another, and it always uses nearest filtering. Other engine code cannot reuse it. Wanted: one shared way to copy one target onto another, with the filtering chosen by the caller, and one shared way to bind a texture to a numbered unit. That lets the code being split into several engine files share these steps instead of repeating them.

At present the effect-chain file has a static blit that binds the read and draw framebuffers, calls glBlitFramebuffer over the full extent of both targets with GL_NEAREST, then binds framebuffer 0. Two places use it: ownPrev, which takes a private copy of a shared previous-frame target, and runChain, which saves an effect's output into prev when there is a prev. Because blit is static, other engine files cannot reach it. Binding a texture to a unit is also two GL calls that callers probably write out by hand. I declare both helpers next to readTarget in the shared target header: copyTarget takes a smooth flag that picks GL_LINEAR or GL_NEAREST, and bindTexture takes a 0-based unit.

The existing callers pass smooth = false, so ownPrev and runChain behave as before. The comments have to state the side effects callers could trip over. Framebuffer 0 is left bound after a copy. The chosen unit stays active after a bind, so later glBindTexture calls land on that unit. Linear filtering only matters when the sizes differ. A test should copy targets of equal size with both flags and check that the pixels match readTarget. It should also copy across sizes and compare smooth against nearest.